The paper-end warning box can open behind other windows, so the cashier may not notice that the printer is out of paper. It should stay above every other window until it is dismissed. A scripted run should record that it was shown this way.

Today platform::MessageBox takes text, caption, icon, buttons and a default button index. It builds a MessageBoxRequest and, on the Qt path, ShowQtBox sets up a plain QMessageBox with nothing to control its stacking order. ShowPaperEndWarning calls it like any other box, so nothing keeps the warning in front. I'll add a trailing bool stayOnTop, default false, to MessageBox. It goes into the request and makes ShowQtBox set Qt::WindowStaysOnTopHint. I'd rather have an opt-in argument than raise every box, because most prompts should not float over unrelated windows.

The request struct needs the new field, defaulted to false, so older aggregate initialisations keep compiling. The aggregate init in MessageBox has to fill it in order after defaultButton. ScriptedBoxLogLine should add "top":"yes" only when the flag is set, so existing log lines stay byte-for-byte the same. A test should log one box kept on top and one ordinary box, then check that only the first line carries the extra field.